Several datatype modules reach straight up into the interpreter and the lexer. The callable datatypes (native!, action!, op!), port!, time! and money! include interpreter and loader headers, read the evaluator's tables and flags directly, and call the transcoder themselves. That breaks the layering: the datatypes layer should not depend on loader/ or interpreter/. The goal is for these datatypes to work exactly as before (specs, port creation, making values from text, binary encoding of natives) while depending only on their own layer. Start-up should connect them to the evaluator and lexer.

Right now the datatypes code includes interpreter/interpreter.h and interpreter/natives.h directly. The callable module resolves spec words with word_value_cell, and port! checks the pending_exit global and calls word_value_cell for system fields. time!'s scan_one_value and money!'s text_is_one_money build TranscodeOptions and call transcode_value themselves. The binary codec already goes through tevbin_hooks, and start-up fills those in with a native_spec_text helper and spec_from_text. The rest of the layer got no such treatment, so the dependency runs upward in several places.

I'll use the pattern the code already has, which is function-pointer hook tables filled in by start-up. I don't want to move the lexer or evaluator down a layer. Callable gets callable_table_hooks, with native_spec looking up native_defs and action_has_entry checking action_entry_table. port! gets port_hooks, with call_named set to call_with_args and exit_pending reading pending_exit. The lexer sits behind load_hooks in evaluation_hooks.h: load_block, scan_first, load_first and first_value_utf8. Word lookups go through the existing evaluation_hooks.word_value. spec_from_text moves into the callable module. Spec text is fixed program data, so a small reader for words, lit/get words, refinements, set-words, one nesting level of blocks and unescaped strings is enough. With that, the codec no longer needs native_spec_text or spec_from_text in tevbin_hooks, and install_tevbin_hooks shrinks to check_machine_stack and word_assign.

In runtime_init the new installers go right after install_tevbin_hooks, in phase 8, before the action entry points, the value stack and any evaluation. Each hook has to be filled before its first use. Anything that makes a time! or money! from text, or a port!, during init would crash on a null pointer. The lambda behind scan_first and load_first must keep the exact option settings the old inline code used. scan_first uses scan mode with one set, and load_first uses one set with wrap off. That keeps results and the consumed count, which money! uses for its trailing-blank check, unchanged. action_has_entry keeps its slot bounds of 1 to ACTION_COUNT and also requires a non-null table entry. The codec and any other users of the removed tevbin fields still need checking to make sure they now use the callable side.

Tests should cover a few things. Converting text to time! and money! gives the same results as before, including rejecting bad syntax and trailing non-blank text. Native and action specs read back the same, including refinements, typed argument blocks and doc strings. Natives survive a binary encode/decode round trip. Port creation still returns early when an exit is pending.